Several source files have drifted from the project's formatting style. Long expressions are wrapped in odd places, includes are out of order, and stray blank lines remain. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In the search code, two statements are wrapped in a way the formatter would not produce at the current column limit. The whole-word condition in FindWithinLines breaks inside the parenthesised conjunction. The FindOffset call in Find breaks its argument list, even though the call fits on one line after the assignment. Re-running the formatter breaks the first after the `||` and puts the second call on its own line after `int at =`. Neither the logic nor the order of evaluation changes.

The same reformat has to be applied to the other files the formatter touches. These include the search tests, the code page table and converter, the fuzz check, a stray blank line, and the code page test. In that test the own header moves to the top of the include block and an over-long string literal is split. Splitting a literal must keep the same bytes, and adjacent literals concatenate, so the text stays identical. No new tests are needed. The existing search and code page tests should still pass unchanged, which confirms that the change is purely textual.